When a bring-up card is written from an SD-card image, a partition list that cannot be laid out on the chosen card is only rejected when the GPT is generated. If that happens after some components have already been copied, the card is left half-written. A list or component that does not fit should be refused while the card is still untouched. The command-line `card write --verify` also needs to read the card's GPT back: each partition's position, size and name, the disk GUID, and where the first partition lies. With that it can compare the result against the image.

Today generateGptTable does two jobs in one pass. It turns the image's PartitionEntry list into a Layout, logging and marking the list invalid when the count is out of range, the list is null or the sector size is zero, or an entry is bad. It then hands that Layout to setDiskLayout. setDiskLayout checks the geometry, builds the table in memory, runs checkLayout and addPartitions, and only then calls fdisk_write_disklabel and makes the system see the new partitions. Every check that decides whether a list fits the card already runs before the write. The trouble is that callers can only reach those checks by asking for the write itself.

The card writer wants to know the answer before it copies the first component, so that refusal happens while the card is as it was. I don't want to duplicate checkLayout's logic in a separate predicate that could drift from what the real write accepts. Instead I give setDiskLayout a dryRun parameter that defaults to false and returns true right after addPartitions succeeds, before fdisk_write_disklabel. Existing callers keep their behaviour. The dry run also skips the step that makes the system see new partitions, because that lives after the write. I should confirm that nothing earlier in setDiskLayout, such as how FdiskSession is opened, touches the disk on its own. It probably doesn't, but it needs a look.

The Layout-building half of generateGptTable moves into an anonymous-namespace helper, gptLayoutOf, which fills a Layout through a pointer and returns the validity flag. generateGptTable and the new checkGptTable then share it, so "would accept" and "does accept" use the same rules. checkGptTable logs its own reason, "The partition list cannot be laid out on" plus the path. That keeps the card writer's refusal from looking like a failed GPT write.

For verification I add two readers that open a session the same way but write nothing. readGptPartitions refuses a card without a GPT label. It fetches the disk id, which libfdisk hands back as an allocated string, so I free it, and that is why cstdlib comes in. It then walks fdisk_get_partitions with a forward iterator, converting start and size from sectors to bytes using the session's sector size. A missing name becomes an empty string. If getting the table fails, I unref whatever was returned before bailing, and the loop guards against a null iterator. The header promises an upper-case GUID. That probably holds for libfdisk's GPT id format, but the comparison code should not rely on it blindly. firstPartitionSpan reads partition 0 under any label. It requires both a start and a size, and treats a zero length as not found. It unrefs the partition on every path and logs when there is none.

The header gains the TablePartition struct, QVector, and the three declarations. The card worker calls checkGptTable after opening the image and before the component loop. The CLI's verify path probably consumes the readers through its verification module, and that wiring still has to be checked against these signatures.

Tests should pin down several things. checkGptTable must leave every byte of a card image unchanged. For a range of lists and card sizes, including a too-small card, an empty list, a zero sector size and more entries than kGptEntries, checkGptTable and generateGptTable must agree. After generateGptTable, readGptPartitions must return the partitions in table order with byte offsets equal to sector values times the sector size, plus a non-empty GUID. firstPartitionSpan must fail cleanly on a blank card.